Our DAW simulator is kinder than Ardour, so tests pass here that would fail against the real host. Ardour sometimes takes a Mackie button press as one with a press of the same button in the cycle before. A Generic MIDI CC toggle can likewise merge with one of the same CC in the same or the previous cycle. Ardour 7.3 also sends no CC mute state when something connects. The simulator should behave like this, so Strata's toggle logic gets tested against what Ardour really does.

Right now `readUnit` merges a Mackie press only with another press of the same note in the same cycle, which it tracks through `seen`. `readGeneric` toggles every bound track for each CC value of 64 or more, with no merging at all. `writeGeneric` sends every binding's state once `fullStateAt` passes. Ardour does not do either of the last two. It drops some back-to-back presses and toggles, and on connect it reports no state. So I keep the last cycle per button in a new `pressedAt` array on each unit. On the Ardour host, a press whose last press was exactly the cycle before counts in `merged_`. For CCs I keep `toggledAt_`, indexed by channel times 128 plus CC number, and skip any toggle of the same CC in the same or the previous cycle, counting it in `mergedToggles_`. A zero stamp means "never", which is why the checks test for nonzero. Ardour merges only now and then, but I do it always, which is the worst case and keeps tests deterministic.

For the state on connect, `all` takes the value of a new `ccStateOnConnect` option. It defaults to false, matching Ardour 7.3, and the option still lets a test play a host that does report state. The header comments and accessors need updating to match. Tests that relied on the connect report or on fast repeated toggles have to change. The Ardour CC test should now show that tracks muted before Strata started still end up as the sections want. Host tests should wait out the echo hold between sends so that each toggle counts as done before the next send.